The three search dialogs (Find, Replace, Find in Files) keep their own copy of the search-history helpers, labelled as a stopgap "until the dialogs can use the shell's own". The text core already has functions that add to a history and convert it to and from bar-separated text. The dialogs should use those instead, so there is one implementation of history behaviour. Each dialog also builds the same " 옵션 " group of three checkboxes by hand. That copy should be shared too. Only the accelerator on the regular-expression box and the layout direction should differ between dialogs.

Today this dialog's constructor builds the options group itself. It creates a QGroupBox titled " 옵션 " and three QCheckBoxes: whole word with &W, match case with &C, and regular expression with &E here. It gives them the object names chkWholeWord, chkMatchCase and chkRegularExpression and lays them out in a QHBoxLayout. The Find and Replace dialogs repeat the same block with a QVBoxLayout, and their regular-expression accelerators are &R and &X. LoadSettings and SaveSettings convert the five history combos (find, replace, directory, file mask, exclude dir) through TSearchHistory::FromBarText and ToBarText. TSearchHistory is a struct in the settings header, and its comment says it is only kept until the dialogs can use the shell's own helpers.

There are two kinds of duplication. The history helpers are one: the text core's header, text/VelStrUtils.h, is what the dialogs should take AddToHistory, ListToBarText and BarTextToList from, so the local struct can go. The other is the options group, pasted into three constructors with small differences. I want to remove both without changing anything a user or a test can observe.

For the histories I include text/VelStrUtils.h from the settings header and delete the TSearchHistory struct. FromBarText becomes BarTextToList and ToBarText becomes ListToBarText at every call site: five loads and five saves here, two each in Replace, one each in Find, and the FindInFiles test that reads "FindHistory" back. The shared AddToHistory(QComboBox*) helper currently calls TSearchHistory::Add. It has the same name as the core function, so inside the namespace I must write ::AddToHistory explicitly, or the call resolves to the combo-box overload and fails to compile. I assume the core functions behave as the struct did: the text moves to the top, an exact duplicate moves rather than repeats, at most 15 entries are kept, and entries are joined by "|". That still needs a look in VelStrUtils, because the test asserts 15 entries with the newest one first.

For the options group I add SearchDialogs::OptionBoxes. It takes the parent, the regular-expression label and a QBoxLayout::Direction, and it hands the three checkboxes back through reference parameters so they land in each dialog's existing members. A plain QBoxLayout with a direction covers both the horizontal case here and the vertical cases elsewhere. That is simpler than passing a layout type or adding a boolean. I keep the label a parameter rather than one shared constant, because the accelerators must stay distinct: &E, &R and &X probably avoid clashes with other mnemonics in each dialog. The helper also needs QBoxLayout, QCheckBox and QGroupBox included in the shared header.

The details to preserve are the group title with its surrounding spaces, the object names, and the order whole word, match case, regular expression. Tests and possibly code look these widgets up by findChild, so the names matter. The checkboxes stay children of the group and the group stays a child of the dialog, so ownership and tab order are unchanged. In this dialog the group must remain horizontal, LeftToRight, not TopToBottom.

For testing, the existing FindInFiles settings round trip should still pass: after SaveSettings, reading "FindHistory" back with BarTextToList gives 15 entries with "한글 검색" first. It is also worth checking in each dialog that the three checkboxes can be found by object name, carry the expected labels and accelerators, and sit in a layout of the expected direction.